Rewriting the resource section can give the resources addresses that another section already covers, for example an earlier section whose range begins just past the resources' current content. Readers and the loader resolve an address to the first section spanning it, so the rewrite should be refused with a clear error that names the section, and the file should be left untouched.

Today writeResources decides whether the new content fits, meaning it is no larger than rawSize and growthFor reports no virtual growth. If it does not fit, it calls followersMayMove and then shiftFollowers on the PeFile in place, then places the section. Only the sections after the resource section are moved. Nothing checks whether some other section, such as an earlier one in the table, sits at the addresses the resources grow into. The image then has overlapping ranges, and the resources would be read from the wrong section.

I'll add a check that runs after the shift, so moved followers are judged at their new addresses. It compares [start, start + size) against each other section's range, using max(virtualSize, rawSize) and skipping empty sections. Because the check comes after shiftFollowers, I'll do the whole rewrite on a copy and assign it back only on success, so a refusal leaves the file as it was. The test sets .rdata's address to 0x10 past .rsrc's current extent, writes 20000 bytes of resources, and expects the error naming .rdata.